Formatting numbers for a page is slow where long double is emulated. The shortest-digits routine tries every precision from zero upward, and most values sent to a page, such as pixel positions or thirds, need nearly all the digits. That means many costly format-and-parse rounds each time. The output must not change, only the work spent finding it.

Today ShortestDigits formats the value with snprintf at each precision from 0 upward, parses it back with strtof or strtod, and stops at the first one that equals the value. If none matches, the loop runs out with the buffer at precision kMost - 1. For typical page values the match comes only near the end, so almost every call pays about kMost round trips, and each one is expensive when long double arithmetic is emulated.

I plan to wrap one round trip in a small lambda and probe kMost - 3 first. If that precision does not read back, I try kMost - 2 and then kMost - 1, leaving the buffer where the old loop would have left it. If it does read back, I scan upward from 0 as before, since a shorter form may exist. This relies on the claim that when kMost - 3 fails, no shorter precision can succeed, because decimals that coarse are too far apart. I should double-check that claim before relying on it. Tests should pin the exact digits and exponent for short values like 0.1, for values that need every digit like 1/3, and for pixel positions, and check that each matches what the full scan produces.